When the MIDI output writes in cycles longer than the fixed render look-ahead, notes reach it too late for the cycle that holds their time and play late. The render look-ahead should grow to cover the output's cycle length so notes keep their timing.

Today the renderer always renders a fixed kLookAheadFrames (1024) ahead of the clock. An output that writes in cycles only takes a message in the cycle whose window holds its time if it had the message before that cycle began, which can be up to a period before its time. A tick can also come up to a timer interval late. So with a period of 1024 or more, the fixed look-ahead is not enough. I want OutputPort to report the current period of its connection, or 0 when there is none or it delivers at any time. The look-ahead then becomes the larger of the fixed value and the period plus one slice. renderTarget takes the look-ahead as a parameter instead of reading the constant.

periodFrames must be as real-time safe as sendToConnected, so I use the same senders_ guard around reading open_ rather than the mutex. Since the query is const, senders_ has to become mutable. Callers of renderTarget probably need updating to pass the look-ahead. Tests should cover four cases: a period shorter than the look-ahead keeps 1024; a period equal to it gives 1280; a long period adds one slice; and a re-anchor after a stall uses the larger look-ahead.